The colour graph misbehaves in two ways. First, after "&Stop", a repaint that was queued earlier can still run and paint the same result again, even though nothing new was computed. Second, on wide windows the chart strip grows taller than its three square panels need, which leaves empty space and squeezes the area below. The charts should repaint only for a new computation and never take more height than the squares use.

Right now scanFinished takes a snapshot into latest_ under snapshotMutex_ and may queue present(). present() only checks latest_.valid before copying it to shown_ and calling charts_->update(). A repaint that was queued before Stop therefore repaints values that are already on screen, and it also increments framesShown_. I give each computation a number. latestNumber_ goes up next to takeSnapshot, under the same lock. shownNumber_ records which number shown_ holds, and present() returns early when the two are equal. A counter is cheaper and clearer than comparing whole snapshots. The header needs both uint64_t members. Because shownNumber_ changes only inside the lock, the worker and the interface thread cannot see it in a half-updated state.

In layoutChildren the chart height is 62% of the remaining height. The charts are three squares placed side by side, so I cap the height at width*34/100 with std::min, which is why algorithm is included. The chart layout code also has to handle small areas: label room and bar sizes shrink, and the wavelength labels thin out. Tests should check two things. A second present() with no new scan must leave framesShown_ unchanged. On a wide window the chart height must not exceed about a third of the width.